The document class carries ping intake that belongs to the ping routine. It decides whether a live ping's timing request clears what was new, and it drops pings laid out for a different sample count. It also sets up and restarts the heads' numbering, command packets and samples. Move this behaviour to the routine that owns the heads, so the document only passes pings along and the rule is kept in one place.

Today CTamsorDoc::EnterPing does several jobs itself. It calls m_ping.ForgetNewPing when ping.requestTime is set. It works out "whole", meaning blocksPerPing is 0 or equals BlocksPerPingFor of the shown sample count. When payloads, lastReply and whole all hold, it goes through CompletePing into CPingRoutine::Complete. That leaves the drop rule for mismatched layouts in the document, even though it concerns the heads. I'll add Take(ping, samples) to CPingRoutine with exactly that logic, and make Complete private so nothing can bypass the check. The document then just calls m_ping.Take with m_shown.Settings().samples. Head setup moves the same way. InitialiseHeads numbers each head, resets its packet, sets byte 2 of the packet to 0x10 plus the head index, and zeroes the raw samples. RestartHeads clears m_newData and m_pingCounter and resets each head's packet. The header needs DocumentTypes.h for PingInput.

Wherever the document currently initialises or restarts heads probably needs a look, so those places call the new routines. Tests should cover four things: a requestTime ping forgets the new ping even when it is dropped; a blocksPerPing mismatch leaves the heads untouched; blocksPerPing of 0 is accepted; and after initialisation each head's packet carries 0x10+k.